When the firmware file dialog opens for the first time, or when the folder of the last pick no longer exists, it starts in the program's own install folder. No firmware ever lives there, so every user has to navigate away by hand. The dialog should instead start in the user's download folder, where a freshly fetched image usually sits. If there is no download folder, it should fall back to the home folder. The last-picked folder should still win whenever it still exists.

Today dialogFolder reads the last folder from the settings under files/lastFolder. If that folder is set and is still a directory, it returns it with a trailing slash. Otherwise it returns FileProcess::GetAppPath, the program's folder. That fallback is the problem, because nothing a user wants to flash is in there. I will keep the last-folder rule. When it fails, I will try QStandardPaths' writable DownloadLocation, checking it for being non-empty and an existing directory before taking it, and otherwise take QDir::homePath. All three sources go through withTrailingSeparator, so the result has the same shape as before. I am not keeping GetAppPath as a last resort. The home folder always exists in practice and is a more useful place to start.

For the test, the download location comes from the environment. So the test needs a temporary HOME containing a Downloads folder, plus an XDG_CONFIG_HOME inside it so that no real user-dirs file redirects the lookup. That calls for a small RAII helper that sets an environment variable and restores or unsets it afterwards. The test keeps the fake program folder source and checks that both opens see the download folder. On the second open, the last pick's folder /fw does not exist, so the dialog falls back to the download folder again. The presets (empty, then /fw/a.bin) stay as they are. The test name should now say "download folder" instead of "program folder".